On POSIX, a scan with read-ahead threads can fail files with "too many open files" when the descriptor limit (RLIMIT_NOFILE) is low. The cause is only that readers hold files open ahead of the scan. The scan itself needs just one input at a time, so these failures are spurious and make the findings depend on the limit and on thread timing. When descriptors run short, the run should fall back to opening each file only when the scan reaches it, and still finish every file. A file should be reported as failing only when even the scan's own file cannot be opened.

Today `TReadAhead::ReadPiece` opens the input lazily: if `input` is empty it constructs a `TInputFile` and records the piece's `Identity` there. Each reader thread does this for whatever file its ring is on, which may lie well ahead of `currentFile_`. When the process is near its descriptor limit, that open throws an `EInOutError` with `kTooManyOpenFiles`. `ReadPiece` stores it like any other read error, so the file is reported as failed even though the scan would have reached it later with descriptors to spare.

I plan to move the open out of `ReadPiece` into a separate step, `OpenFile`, called for a file's first piece in `ReadFile`. Any other error goes into `piece->Error` and the piece is published as last, as before. `ReadPiece` keeps the fallback open for a missing input and sets `Identity` on the first piece rather than at open time. A too-many-files error flips `fewDescriptors_`, and from then on every reader waits until `currentFile_` equals its file before opening. That keeps one input open at a time, and the file before it has closed its descriptor by the time the scan moves on. So `ReleaseCurrent` must wake the readers whenever it advances `currentFile_`.

The scan's own file can still hit the limit if readers are opening ahead at that moment. I'll keep a spare descriptor, a `TSpareDescriptor` opened on /dev/null, from the start. If the scan's file fails, it first waits until every open ahead that has begun has ended, then releases the spare and retries. Counting begun and ended opens races, so each ahead open counts itself as begun before it looks at `fewDescriptors_` again. A reader that has just switched the mode therefore either waits for that open or that open sees the switch and backs off. If the spare was already given up, or never existed (on Windows `Release` returns false), the stored error is reported after all. With no reader threads (`readsHere_`) nothing opens ahead, so I release the spare in the constructor and don't waste a descriptor.

I considered simpler options. Retrying in a loop or shrinking the number of readers would not guarantee progress, because descriptors held by other readers may never come back while the scan is blocked. A spare handed over at a known point does guarantee it.

Waiting brings its own hazards. A reader that blocks in `WaitUntil` can be holding pieces the scan is waiting for, because the scan may be waiting for half a ring to fill. So `WaitUntil` wakes the scan before it sleeps. `WaitUntil` also has to return when stopping, which is why `StopReaders` must take and release `readersMutex_` and then notify `readersWake_` as well as the rings. If `OpenFile` returns false because of a stop, `ReadFile` simply returns. `WakeReaders` skips the lock when `readersWaiting_` is zero, which is why the waiting counter is bumped under the mutex before the predicate is checked.

A test should set a low RLIMIT_NOFILE on POSIX and scan a folder with more files than the limit allows open at once. It should expect every file scanned, with the same findings as an unlimited run. A second case should set a limit so tight that even one input plus the spare cannot be opened, and expect the too-many-open-files error to be reported for the file. I should also check that a stop during the wait ends the threads promptly.